On SFTP accounts, each upload thread can open its own extra SFTP channel to send runs of small files. It can do this before the thread's regular transfer session has connected. On servers that allow only a few connections per account, those extra channels can take slots the transfer sessions need. The extra channel should open only once the thread's transfer session is connected. The install log should also say when a thread's own channel carries small files and when the server refuses a file on it, with the status.

Today `SendRunTogether` only checks that the account uses SFTP. It then goes to `ChannelReady`, which connects an `CSftpPipeline` if one is not already connected to the folder URL. Nothing ties this to the state of `m_session`. A thread can therefore open its pipeline first and use up a per-account connection slot that its own session, or another thread's, then cannot get. I'll add a `m_sessionConnected` member and set it wherever the session has clearly talked to the server. That covers a successful `DirectoryExists` or folder creation in `CreateFolders`, and a successful upload in `SendFile`. `SendRunTogether` then returns true early until the flag is set, and the run goes file by file through the session. I prefer this to counting connections in the pool or guessing a server limit, because it needs no knowledge of the limit.

For diagnosis, a successful `Connect` in `ChannelReady` logs "Thread %i sends runs of small files on its own SFTP channel". A file the pipeline did not store and that has a nonzero status logs the refusal with that status before it is resent through `SendFile`. Files that are simply not stored keep their current silent retry. Tests should pin down two things. The WordPress-over-SFTP run still uses the own channels, shown by the new log line, and never falls back to "one at a time". The locked-folder case logs "refused shop/locked/a.txt on the thread's own channel (status 3)" and still reports the server's words through PutFile.